The tree has drifted from the project's formatter style. Some trailing comments are padded with extra spaces instead of the usual two. Some declarations are wrapped early even though they fit within the 100-column limit. Some short functions are split over several lines where a single line would do. The source should match what the formatter produces, so that a format check passes and later changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on `OMB_FILE_HANDLE::records` and `OmbFileState::handles` carry extra padding before the `//`. The formatter wants exactly two spaces. It only aligns consecutive trailing comments, and these sit next to members that have none, so the extra padding is just leftover. The `_ombFileOpenView` declaration also breaks before `uint32_t flags`, but `flags` fits on the first line within the 100-column limit. Only `OmbFileOpenFailure* failure` needs to wrap, aligned under the first parameter. I'm leaving `_ombFileOpen`'s declaration as it is because its wrap already looks consistent with the formatter. This is whitespace only, with no change to types, names or semantics.

The same drift exists elsewhere, so I'll run the formatter across the tree rather than edit by hand. That covers the matching `_ombFileOpenView` definition, one-line bodies such as `_ombFileOsGetLength` and `ombFileReadU64`, include ordering in a d3d test, and rewraps in the UDP and image code. Because nothing semantic changes, no new test applies. What needs pinning down is that the build and existing tests still pass, and that a check-mode run of the formatter reports no differences afterward.